When a FileTotals starts with an empty amount buffer, it reserves a fixed-size block up front so that the buffer covers a whole huge page. If tools::kLargeBlockBytes is not an exact multiple of sizeof(FileAmount), the reservation falls short of a full huge page. The initial reservation should always span at least one full large block.

The constructor does not take a spare buffer when direct is set. When direct is false and the buffer it takes from spare has zero capacity, it reserves tools::kLargeBlockBytes / sizeof(FileAmount) elements. The comment explains the intent: start with a huge page so that filling amount by amount does not fault every 4 KiB or copy on each growth. That division truncates, so for a FileAmount size that does not divide the block size, the reservation ends up a few bytes short of the large block. The allocator may then choose a path other than the huge-page one, and the first growth happens just before the page is full.

I will round the element count up with a ceiling division and hold it in a named constexpr so the intent is easy to read. The condition itself stays the same. When the sizes divide evenly, the result equals the old count, so nothing changes in that case. Whether other places size buffers from kLargeBlockBytes the same way still needs a look. A test should assert that a fresh non-direct FileTotals has capacity() * sizeof(FileAmount) >= tools::kLargeBlockBytes.